Saving a configuration drops every switch setting. The VLAN, STP and VSTP tables are never written, and the reader rejects them as unknown sections, so a switch network cannot be saved and reloaded whole. Saved configurations should keep the committed switch tables and restore them on load.

Today save_tables writes devices, models, the committed routing and PoE tables, BGP, host positions, the description and the picture path. The reader refuses a vlan_details_pmt section outright, and the dump-format test asserts that no <vlan or <stp section appears. I want the six committed switch tables written after BGP and accepted by the reader. On load, apply_table_dump should set each switch family's candidate rows from its committed rows. Older dumps have no such sections. Leaving those tables untouched would carry over a previous network's VLANs, so a table whose section is absent gets emptied before the copy. Work tables such as tempstp must still be rejected.

The switch tables probably have nullable numeric columns. The STP writers, for example, insert rows that fill only some columns. An empty value in a nullable non-text column should therefore read as NULL rather than fail conversion. Tests should pin the section order before <hostnames>, confirm that <tempstp> fails, and confirm that a load without switch sections leaves those families empty. I also need to update the header comments on save_tables and apply_table_dump to match.